The helper reads ahead sequential chunks for a client, but its tests only cover a single open handle reading well inside the disk. Nothing shows that bytes stay right when two handles on the same disk take turns, that a run up to and past the end of the disk returns a short reply and then empty ones, or that a chunk read ahead for a handle is not served once that handle is closed. The read path is being tuned for throughput, so these cases need to be pinned down before anyone relies on the faster behaviour.

Today `SequentialChunksAndInterleavedReadsEqualTheSource` opens one handle on `sdc` and runs every read through it. The `check` lambda asserts that the reply has exactly the requested length, samples every 997th byte against `patternByte`, and then checks the last byte unconditionally. That covers chunks landing in alternate halves of the shared memory, an out-of-sequence read, a growing chunk size and the 64 MiB read through the socket. It cannot express a read near the end of the disk, because it insists on a full-length reply and calls `back()` even when the reply might be empty.

The read-ahead state is probably tracked per handle, and the risky spots are where that state could leak. Two handles on the same disk could be served each other's prefetched chunk. A prefetch that reaches past the end of the device could return stale or padded bytes. A chunk still in flight when a handle is closed could be handed to a later read on that same number. On the client side the reply copy now prefaults its buffer, and the shared mapping is populated up front. That makes the fast path more aggressive, so I want the correctness around it nailed down and not just assumed.

I'll extend the existing test instead of writing separate ones, because its sequential pattern is what triggers read-ahead in the first place. The lambda gains a handle parameter, and a second handle, `other`, is opened on the same disk. In the second sequential run, each read on `handle` is followed by one on `other` three chunks further on. Those are regions the first handle will reach on its own later, so a mix-up between their prefetches would show up as wrong bytes. For the end of the disk I compute `size` as `kBigSectors * 512`. The expected length becomes `std::clamp(size - offset, 0, length)`, which needs `<algorithm>`. The last-byte check only runs when that length is positive. A final loop steps by a chunk from five chunks before the end to past `size + chunk`. It covers full chunks, one chunk straddling the end, and reads that start beyond it and must come back empty without an error. Adding the offset to the size assertion's message makes a failure easy to place.

The closed-handle case gets its own test, because it is about lifetime, not bytes. It reads the first chunk so the helper has reason to prefetch the next one, closes through `closeDisk(handle:reply:)` and asserts the reply value is true. Then it reads the next chunk on the closed handle. That read must fail with helper error code 6 and the message "unknown handle " followed by the number, exactly as for any handle that was never opened.

What these tests pin down is that every byte matches the source pattern whichever handle asks and in whatever order. Replies are truncated at the device end and empty beyond it, with no error. A closed handle gets the ordinary unknown-handle error, never data that was read ahead for it.